Saving overrides today writes to the registry, replacing or deleting EDID overrides and rewriting recorded EDID values, and leaves no record of what was there before. A bad save cannot easily be undone. Before each save, both the editor's OK and the command-line import should write a restorable backup of exactly the values the save will change or create. The user must be told when that backup fails. The command line needs a way to skip the backup.

Right now DisplayListClass::Save loops over the records. Each DisplayClass::Save either deletes the override when DeletePending is set, returns 0 when the encoded EDID and properties match the saved ones, or writes the override. When any record wrote or deleted an override, WriteEDID rewrites the recorded "EDID" value for records that are Active, not pending deletion and not built from the default EDID. A backup has to cover exactly that set. If I duplicate those tests in a separate backup routine, they will drift from Save. So I'll split the decision out of DisplayClass::Save into a GetSaveAction returning nothing, write or delete, and move the WriteEDID guard into RewritesEDID. Save and a list-level GetSavePlan then ask the same questions.

DisplayListClass::Backup builds a restore script from that plan. A record with an override action gets its whole entry, which includes its recorded EDID. A record that only rewrites its recorded EDID gets just that value. The script goes into a timestamped file through the backup folder, and the path is kept in LastBackup. Backup returns 0 when the plan is empty, so no file is made for a no-op save, and -2 on any failure. The GUI then asks whether to save anyway, and the CLI refuses unless --no-backup is given. Tests should pin down that the plan matches what Save actually writes, that a no-op save produces no backup, and that a backup failure stops the save.